A work area number given to the alias operator (for example `(10 ** 300)->(1)`) is converted straight to an int, so a huge, negative or NaN number has no defined meaning instead of being rejected. It should raise an argument error naming the bad number. Separately, a compiled block's parameter cells should come from the arguments actually passed: a by-reference argument shares the caller's variable, any other gets its own copy, and a missing one is NIL.

AreaOf dereferences the value and, for a number, returns `static_cast<int>(d.num())` with no check. For 1e300, an infinity or NaN that conversion is undefined, so whatever area comes out is meaningless. I check the range before converting, keeping the value between 0 and a named limit of 65535, and raise through RaiseType with "->" and the offending value. I write the test as `!(n >= 0 && n <= max)` so NaN fails it too. Clamping would quietly pick a wrong area, so raising is better. The message prints the number with NumberToText. The eval test should check that `(10 ** 300)->(1)` gives kErrArgument and the text "argument error: work area number out of range: 1e+300". The date-shift operators get a matching range check for the same reason.

In CompiledBlock's scope setup, each parameter cell is filled from `frame.cell(i)` whatever the argument is, even though the comment says only a by-reference argument should lend the caller's cell. I build the cells from `args` instead. An argument where `is_reference()` holds shares `reference()`. Any other gets a fresh cell from NewCell holding its value. Parameters beyond `args.size()` get a NIL cell, so a block called with fewer arguments than parameters still works.